Constructing a PBConstraint from Python takes its bounds as variadic positional arguments. The binding layer builds the tuple for those arguments without checking that the allocation succeeded. The constructor should instead accept up to two bounds explicitly, both optional, so construction stays robust. Keyword use should also be possible.

Right now the PBConstraint `__init__` binding takes `nb::args bounds` after the literals and comparator. It walks that tuple, converts each item with `to_int64(b, "bound")`, and passes the resulting vector to the C++ constructor. Per the concern with this binding, nanobind creates the *args tuple without checking that the allocation worked, so a failed allocation would not be caught cleanly. The fix is to stop using variadic args entirely. I will take two explicit handles instead, `bound` and `second_bound`, each accepting None and defaulting to `nb::none()`, and append only the ones that are not None. The vector then holds zero, one or two values in the same order as before.

Constructor calls that pass one or two bounds positionally should behave as before. Calls that pass more than two will now fail at argument binding, which is probably acceptable, though I still need to confirm the C++ side never expects more. The keyword name changes from `bounds` to `bound`/`second_bound`. Any stubs, docs or callers using the old name need a look. Tests should cover zero, one and two bounds, keyword use, and an explicit None.